Several benchmark programs each carry their own copy of the same process-CPU-time clock and timing helper. The copies can drift apart, and each new benchmark would need yet another one. The benchmarks should share one clock, so that every benchmark measures time the same way.

This parsing benchmark defines processNanoseconds, which reads CLOCK_PROCESS_CPUTIME_ID and converts the result to nanoseconds, plus a timed template that runs a callable and returns the elapsed process CPU time. The list benchmark has byte-for-byte the same pair. The request benchmark has processNanoseconds only, with a comment about the network thread. Process CPU time is the right choice in all three, because work done on helper threads has to count. So the measurement is not the problem. The problem is keeping several copies in step.

I will move both helpers into a shared bench/BenchClock.h and include it here, keeping the same names and meaning, so the call sites stay as they are. The header needs <time.h> and the Qt integer types, and it has to keep the helpers from causing duplicate-symbol errors, probably by making them inline. median stays local for now. It is worth checking that every bench target can still resolve the include path, and that each benchmark builds and prints ratios as before.